The integrator can only solve its Newton systems directly: dense LU, or KLU on the sparse analytic Jacobian. The sparse Newton matrix drops some dense parts of the true Jacobian (the third-body [M] rows, and at constant pressure the density's rank-one part), so Newton works with an approximate matrix. I want a third linear-algebra choice to measure against the direct solvers: GMRES preconditioned by the factored sparse Newton matrix, solving the exact Newton system. It should be selectable from the command line, never chosen automatically, and it should reproduce the same ignition results as dense and sparse.

Today the constructor picks dense or sparse from the `LinearAlgebra` value, builds a matrix and a direct linear solver, and registers `denseJacobian` or `sparseJacobian` through `CVodeSetJacFn`. `sparseJacobian` fills the KLU pattern from `SparseJacobian::fill`, then rescales the temperature column and row for theta = T / scale in a loop written inline. The sparse matrix is an approximation: `SparseJacobian` leaves out the [M] collider rows unless asked for them, and at constant pressure it leaves out the density's rank-one coupling. That is fine for a modified Newton iteration, but it means we never solve the exact system. I want to test whether an iterative solver that does solve it pays off.

The plan is SPGMR with left preconditioning. `preconditionerSetup` refills the Jacobian into a new `KluPreconditioner` only when CVODE says it is not current, and in either case refactors I − gamma·J for the new gamma. `preconditionerSolve` copies r into z and solves in place. For the product J·v I could let CVODE use its default difference quotient. I would rather not: it costs a right-hand-side evaluation per GMRES iteration and adds noise. We already hold the analytic pieces. So `jacobianTimes` multiplies by the stored sparse matrix, then adds the left-out part, which is corrections[k] times the sum over l of v_l / W_l for each species row k. That is the lagged Jacobian of the last set-up, so GMRES solves the exact lagged Newton system and KLU is only the preconditioner. The correction touches only species rows and species columns, so the temperature scaling does not interact with it.

This needs `SparseJacobian` to report those corrections. `fill` has to remember rho and the mean weight, and the constructor has to keep `colliderRows`, so that a new `leftOutCorrections` can compute them per species. Reactor needs a `kinetics()` accessor so the product can reach the molecular weights. I'll move the temperature rescaling into a `scaleTemperature` helper so the KLU path and the preconditioner set-up share it. I compute the corrections once per Jacobian refill in set-up into a vector sized by the species count, which keeps the per-iteration product free of allocation.

There are edge cases in the wiring. Krylov has no SUNMatrix, so the null-matrix check must only apply when not krylov, and `CVodeSetLinearSolver` gets a null matrix. `CVodeSetJacFn` must be skipped in favour of `CVodeSetPreconditioner` and `CVodeSetJacTimes` with a null set-up function. In set-up, a temperature that is non-positive or non-finite returns 1, the same recoverable failure the sparse Jacobian path uses. A failed factor or solve also returns 1. The `krylov` flag also sets `sparse`, so anything keyed on `sparse` still sees the sparse structure, but the krylov branch has to come first.

Statistics count Jacobian evaluations through `CVodeGetNumJacEvals`, which stays zero with a preconditioner. When a preconditioner exists I'll add `CVodeGetNumPrecEvals` so the comparison with the direct solvers is fair. Outside this file, the enum gains `Krylov` with a comment saying it is measured and not automatic, and the command-line parser gains the option and its usage text.

For testing, the GRI methane ignition case is the natural check. With both Dense and Krylov it should give an ignition delay within 0.001 relative of 45.485e-3 and a final temperature within 0.5 of 2621.9, the same as the default path. That pins down that the preconditioned exact product converges to the same trajectory. It also exercises the correction term, since GRI has third-body reactions.